When a monitor's poll reports that an alarm, update or query is due, the controller asks only once. If a second poll still shows the flag while the first follow-up is queued or on the wire, that poll asks nothing. Each poll or reply that asks for a follow-up should queue its own, so that report and question always pair up one to one on the line. This matters because the "already outstanding" bookkeeping is one more state that has to stay right. If it drifts, a monitor could go unasked.

Today the controller sends follow-up commands through queueFollowUp. That function builds a key with followUpKey and keeps it in the outstandingFollowUps set while the command is queued or in flight. A later poll that shows the same report flag finds the key there and does not queue again. So two polls that both show the alarm flag before the first alarm query goes out produce only one alarm query. The header comment says this is on purpose.

I want to drop that rule, not refine it. The set needs the key cleared reliably on every way a command can end: success, read error, send error, removal of a monitor. If one of those paths is missed, the flag is reported and nothing is ever asked again. Letting each poll queue its own query removes that risk along with the state. queueAlarmCmd, queueUpdateCmd and queueQueryCmd then queue directly. The set, the two helpers and the QSet include go away, and the header comment changes to say that duplicates are allowed. The cost is some redundant traffic when polls arrive faster than queries drain. On a real serial line that should stay small.

That cost shows up in the tests. failedQueries runs with a monitor that leaves queries unanswered. On an unpaced simulated bus, dozens of polls can report the update flag before its first query is queued, and each one now brings its own failing query and its own READ_ERROR line. So I pace the simulated bus at 9600 baud, as a real line would be. Instead of exactly one new message, I require that every new message is that same "[ERROR]: CMD(QUERY) - MSG(READ_ERROR) - ADDR(5)" line. The checks that the version query stays pending and the state stays StatePower remain as they are.

A new test, everyDueFlagQueuesAQuery, should pin the behaviour down. It feeds cmdAnalyzer two successful echoes from address 5, each with the reply 85 02 (alarm due, power off), before the bus starts, and confirms there is still one monitor. After startBus, it checks that the first three requests to address 5 are "85 82", "85 82", "85 80", which shows that both polls queued their own alarm query.